In the demo data generator, the helper that picks which speciality codes a polyclinic lists in table 5 is named `specialities`, and the local vector holding its result is `specs`. Both names read as if they held speciality objects or descriptions, when they are really SPEC code strings like "009". Rename them so a reader can see at once that these are codes. Generated output must not change.

Today `specialities(in, g)` returns a vector of SPEC code strings. Dental clinics (in.code "010110" or "010207") get {"009"}, children-only institutions get a fixed set of four, and everyone else is drawn from a pool. `addSpecialityList` stores the result in `specs`, sizes the `doctors` vector from it (6–12 doctors when there is a single code, otherwise 1–8), and writes `specs[i]` into the "s1" cell of each list row. Nothing is wrong with the behaviour. The names simply hide that these are codes. I'll rename the function to `specialityCodes` and the local to `codes`, keeping the comment that mentions SPEC codes.

This is a pure rename, so the calls to `g` must happen in exactly the same order and number, or the demo output would shift. A rename does not touch that. I still need to grep for any other caller of `specialities`, probably none outside this file, and update it. Separately, `DemoData::at` is being rewritten to search `rows_` directly instead of const_casting the result of `find`. It keeps the listRow exclusion and the out_of_range message. A regression check should confirm that the generated table 5 rows, with their "s1" codes and doctor counts, are identical before and after for a fixed seed.